Hebrew and Arabic text exported to RTF comes out in the reader's own default face and size instead of the requested font. In framed text that face is wider, so Hebrew words run together. Right-to-left runs should render in the font and size the caller set.

Today, apart from style flags such as \b, \i and \strike, fontAttributes writes only \f with the font's table index, \cf for the colour and \fs for twice the CSS point size. Readers set right-to-left letters in the run's associated font and size, though. When no associated font is given, they fall back to their own default face. So a Hebrew run asked for at 12pt in a given face comes out in some other, wider face, and inside a frame the words collide. The fix is to also emit \rtlch\af with the same font index and \afs with the same half-point value whenever the charset is HEBREW_CHARSET or ARABIC_CHARSET. I'll compute the index and half-points once and reuse them rather than call fontIndex twice. I'm limiting this to those two charsets so ordinary runs keep their current output.

A test should set a Hebrew charset at size 12 and check that the group opens with \f0\cf1\fs24\rtlch\af0\afs24. It should then switch to a default font and check that the following run gets plain \f1\cf1\fs16 with no \af1.